Taking one picture with walkthrough-shot takes longer than it needs to. Making the offscreen OpenGL context and reading the model file happen one after the other, even though reading needs no context. The tool also indexes the model's faces for walking, although most pictures are taken flying. The goal is a quicker single shot with the same pictures, notes and failure messages.

Today `Shoot` makes a `SceneRenderer`, calls `CreateContext` on the offscreen device and checks `ReadyToDraw`. Only then does it call `OpenModel`, because laying the model out uploads its textures and needs the context current. Reading, checking and placing the file needs no GL at all, so that part can overlap with context creation. The opening code now comes in two steps on `ModelOpening`. `Read()` may run on another thread as long as nothing else touches the scene. `Prepare()` lays the model out with the context current. I start `Read()` through `std::async` and make the context meanwhile. I always `get()` the future before acting on readiness, so the thread has finished and any exception comes back here. If the context fails, I still report the same failure. The opening is then never prepared, and its destructor gives the read model up.

Separately, `OpeningOf` sets `indexAhead` to false, so a walk is indexed only when first walked among. A flying shot builds no walking index. Tests should check three things: a failed context still yields the offscreen error, the notes still print, and walk shots still produce the same body and view.